When the supplier form fails its check because a field is missing or too long, the info line stays empty, so the user cannot tell what to fix. The info line should give every reason: the code problem, then each field at fault. Each field's limit should match its column's size.

Today the `SupplierValidation` result from controllo carries an info text only for problems with the Id Fornitore code. When the failure comes from a field, `valid` is false but `info` is empty, so the form is refused with no explanation. I want `info` to list everything wrong: the code problem first, then each field that is missing or too long, in the order of `SupplierField`. Each field should be named with `supplierFieldName`, so the info line uses the same names the user already sees. I will build one combined message rather than stopping at the first problem, so a single check shows every fix needed.

The length check should use `supplierFieldLimit`. I want each limit to be the size of the field's database column, with the code box holding ten digits, so a value that passes the check also fits when it is stored. I still need to compare the limits in the implementation against the column definitions. Tests should cover these cases: a form with only field errors now gets a non-empty info; a form with both a code error and field errors lists the code problem first; several bad fields each appear, in order; a value exactly at its limit passes and one character over fails. Any caller that treats an empty info as meaning "field problem" needs a look.